The host port setting accepts any text today, so a value like "abc", "0" or "70000" can be stored and only fails later, at connect time. A port should be either empty, meaning the telnet port 23, or a whole number from 1 to 65535. Anything else should be refused before it is stored.

Right now the settings schema only describes a setting's type and group. Nothing says which strings are acceptable for sHostPort, so any string passes. I want one schema-level check, given a setting name and a PropertyValue, that returns a short reason ("port") when the value must not be stored and nullptr otherwise. The setValue path, probably in the settings store, still needs a look so it consults this check and reports failure. I am putting the check in the schema rather than in the connect code so every writer is covered: the dialog, scripts and tests.

Surrounding spaces are trimmed first. Empty or all-blank text is allowed, since it means port 23. After that every character must be a digit. The loop bails out once the running value passes 65535, so a long run of digits cannot overflow a long. Signs, embedded spaces, 0 and 65536 are refused. Non-string values and other setting names pass untouched. Tests should cover "", " 23 ", "0", "1", "65535", "65536", "12a" and a very long digit string.